The edit view finds every control of the main window at run time, by its object name string, through a lookup helper. It then casts the result to the type it expects. A misspelt or renamed name only shows up when that code runs. Then it either dereferences a null pointer or silently skips wiring, as the slider loop and the line menu do today. The casts are also unchecked. The edit view should reach the window's controls in a way the compiler checks by name and type, so that renames and typos fail at build time instead of at run time.

Today EditView keeps a private helper, w, which calls window_.findChild<QWidget*> with a UTF-8 object name. Almost every interaction goes through it. The constructor fetches Picture1, the two Picture2 strips and SatırSonuPenceresi. The mode radio buttons are built from a formatted "Option1(%1)" string and static_cast to QRadioButton. Command12, Picture4, List1 and List2 are looked up by literal names, and so are the five line sliders. The canvas and end-bar pointers are then static_cast to PictureBox just to read border(). Nothing checks that a lookup succeeded, except in wireLinePanel, which skips a missing slider, wireLineMenu, which returns early if "Mn_Kendi" is absent, and wireOverlays, which skips wiring if "Mn_göster" is absent. In each of these places a typo becomes missing behaviour with no sign at all.

The root cause is that ARAYUZ builds the controls in createControls and then drops the typed pointers, keeping only object names. ARAYUZ has its own copy of the same w helper, with the same weakness. The fix starts on the window side. The creation code stores each control into a struct of typed members, MainControls, exposed by window.controls(). Indexed VB-style arrays such as Option1, Picture2 and Command26 become std::array-like members indexed by the old suffix, so Option1[7] stays the "normal" mode button. Those ARAYUZ changes are in place, so on my side I take a reference to that struct in the constructor as controls_ and delete w entirely.

I considered keeping w but making it a template, findChild<T>, with an assert on null. That would type-check the cast, but the name stays a string, so a rename still only fails at run time. It also keeps a tree search on hot paths like redraw and every palette press. Holding typed pointers costs nothing and makes the compiler the check. For the same reason the canvas_ and endBars_ members should hold PictureBox directly, so border() works with no cast. I need to check their declared type in the header and change it if it is still plain QWidget. showPointer then reads controls_.Picture1 as a QWidget*, which is fine by implicit conversion.

The menus are less uniform. The line menu gets a dedicated accessor, window_.lineMenu(), and I drop the null check, on the assumption that the window always creates it. I should confirm that accessor never returns null before relying on it. For "Mn_göster" I use a name-based window_.menu(...) and keep the if. The menus are probably built from a name table, and a typed member for each one is a larger change than this step needs.

Edge cases follow. The sliders table used to be static const of names. Now it holds pointers from a particular window, so it must become a plain local, or a second window would reuse stale pointers. The lambdas that run later must read through controls_ rather than capture the local reference c. Option1 indices are 3, 4, 5 and 7, so the array has to be at least eight long, with the unused slots null, and the connect loop touches only the listed indices. The separate selection-tools file also calls w and needs the same conversion. That work is split into smaller functions while I am there.

A test should build an ARAYUZ, then check three things. Toggling Option1[3] changes editor.mode. A refused repeat-bracket mode falls back to Option1[7]. Command12 hides after a click and shows again on markLineChanged. It should also move each HScroll slider and check that the matching CurrentLine field takes the value.